Today FormatFloat with an empty picture, or with an empty section for the value's sign, rounds the value to a whole number. A value list then shows 3.75 as "4". An empty format should mean "no picture": the value written in full, with up to 15 significant digits and the exponent form only for very large or very small values. FormatFloatDecimals should report no decimal limit in that case.

This file holds a private FloatToStr in an anonymous namespace. It gives the shortest text with at most 15 significant digits. It switches to the exponent form at 1e15 and above or below 1e-5, trims trailing zeros, and uses PlotFormatSettings.DecimalSeparator. The shared FormatFloat knows nothing of it. An empty section goes through Tokenize and FormatSection, which probably have no digit tokens, so the value is rounded to an integer. I want FormatFloat to return FloatToStr's text when the chosen section is empty. That means moving the function, unchanged, into the format_float source and declaring it in the header. Then this file and FormatFloat share one definition. Keeping two copies would let them drift apart. Passing through a fake "0.##############" picture would not give the exponent form.

FormatFloatDecimals has to return -1 for an empty section, so callers treat it as unlimited, just as they do for an exponent picture. The moved code needs <algorithm> for std::max. Remaining callers here should resolve to the header declaration, but I still need to check that the header is included. Tests should pin down these cases: FormatFloat("", 3.75) gives "3.75"; a format like "0;" keeps the negative section from rounding; NAN and INF are unchanged; 1e20 gives "1E20"; the decimal separator is respected; and FormatFloatDecimals("", x) is -1.